Timed sections of the main loop finish, but nothing ever reports them. Their durations never show in the developer console and never enter the section's history. Each finished section should appear once, on fixed-step tick passes, as a short-lived console message with its time in whole milliseconds.

Today UpdateDevConsole edits the line, calls MeasureFrame and ages the messages. MeasureFrame only stores the frame time, and it ends with a note that finished sections will become messages once section timers exist. Those timers now live in console.profileTimers, so the note can turn into code. I want a separate static ReportSections rather than more work inside MeasureFrame, because frame timing runs on every pass. Reporting should run only when fixedStepTick is true. It skips any timer that is still running or already reported. For the others it calls RecordSample(true), which probably pushes the time into the history and marks the timer reported. It then adds a frame-counted message with the label, " :   ", and the elapsed time through SaturateToInt. The message lasts 2.0 frames in one fixed colour. That needs the Point header.

The test should drive a manual clock. A non-tick pass should show no message. The first tick pass should show exactly "Update :   3" with that colour, counted in frames, and 1.0 remaining. Update's history should hold 3.0 and the still-running section's history should stay empty. After a second tick the messages should be gone and the history unchanged. The header comment should also say the editor reports finished sections.